The spectrum display and the meters misbehave in some situations. At 96 and 192 kHz the analyser uses the same number of samples as at 48 kHz, so each bin covers more hertz and a low note smears into the bass bands below it. The picture should look the same at any rate. Separately, when the host bypasses the plugin, the input and output meters should follow the dry guitar that is passing through, and the tuner, which listens to the rig, should let go of a note left over from before the bypass.

The analyser always transforms a fixed 4096 samples. At 48 kHz that spans a useful stretch of time. At 192 kHz it covers a quarter of that time, and each bin is four times wider in hertz. The lowest of the 64 log-spaced bands then fall between the first few bins, and the Hann window's leakage from a note like E3 shows up as bass that is not being played. The fix is to scale the transform with the rate, one doubling per octave above 48 kHz, so the window covers about the same span of time. 44.1 kHz rounds to no doubling and keeps 4096. The analyser also clamped to bins 2046 and 2047, which assumed 4096. Those limits have to follow the actual size. A fixed larger FFT for every rate would be the other option, but it would slow the display at 48 kHz for no gain.

The test's reference spectrum has the same 4096 built in: the size, the magnitude array and the clamp bounds 2046 and 2047. I generalise it to take its length from the samples it is given, with the clamps at n/2−2 and n/2−1 to match the analyser. A direct DFT at 8192 points that calls std::polar for every k and i is slow. So I precompute one table of twiddles and index it with (k·i) mod n, computing the product as a long so it cannot overflow at larger sizes. The existing test that puts sines in their bands gets a window per case: 4096 for the unprepared case and for 44.1 kHz, 8192 for 96 kHz. Each case is preceded by the same 1904 samples of 0.9 that must not count.

I also want a test for the symptom itself rather than only a match with the formula. It plays a 0.25-amplitude sine at 164.81 Hz, which falls between bins, for a full ring's worth of samples (analysisRingSize), at 48, 96 and 192 kHz. The tone's band must read dB(0.25) within 1.5 dB, which allows for Hann scalloping. Every band whose upper edge lies below half the tone must sit at least 40 dB under it. This test probably fails today at the higher rates. It also depends on the ring holding the largest window, which the analyser checks with a static_assert.

For bypass, processBlockBypassed currently copies the input to the outputs and feeds nothing to the meters, so the editor shows stale values. I take the input magnitude before the copy and hand it, together with the output buffer, to a new engine hook, meterBlockPlayedElsewhere. That hook should also clear the tuner's detected pitch. The capture jobs take over the block the same way, so I move them into a helper that returns whether a job handled the block. When one did, the processor meters with the capture input meter, which holds the input as it arrived before the job wrote its own signal.

In the bypass test I set detectedHz to 110 beforehand. After the bypass, the input and both output peaks must read 0.63, which is the largest ramp sample, and the tuner note must be "---". I add a similar check to the IO test in the capture tests.

Meter reading elsewhere moves to holding the loudest block until the editor takes it. That is covered by its own engine test and does not touch this file beyond readEditorSnapshot.